The subtracted level histogram recounts rows per leaf over the whole row list on every level, even though the previous level's split already touches every row as it assigns leaves. It also reads row ids through indirection when the rows are simply 0..n-1. Both waste time on large datasets. The level scan should reuse counts the caller already has and skip the row-id indirection when the rows are in order.

Right now `subtracted_level` always runs `util::map_row_chunks` with a counting lambda. For each fixed 8192-row chunk it builds an array of per-leaf row counts. The smaller-child gather then goes through `rows[i]` for every row it scans before it has gathered the rows it wants. The split that assigns leaves for the next level already walks each chunk, so it can produce the same per-chunk counts as a by-product. I want `LevelContext` to carry them as a borrowed span of `ChunkLeafCounts`, which is the same array type the lambda uses, plus a `rows_in_order` flag the caller sets when rows are exactly 0..leaf_map.size()-1.

The counts are only trusted when the span's length equals `util::chunk_count(rows.size())`. An empty or stale span falls back to counting here, so callers that don't supply counts keep working. The in-order path should still require `rows.size() == n_map` before treating `i` as the row id. It should also keep the leaf-range check that returns `internal`. Tests should pin that the histograms match whether the counts come from the caller or are counted locally, and whether the in-order flag is set or not.